The end-to-end test harness that runs the program as a child process cannot yet express several things the file-command tests need. A test has no way to know where a user's calendar database lives, cannot choose the child's working directory, and cannot set limits or signal dispositions in the child before it starts. Tests for failed writes, permissions, and the single-instance server name depend on these.

Today OpenStore builds the database location inline from the user's XDG_DATA_HOME plus "/orvane", makes that folder, and opens "orvane.db" inside it. Nothing else can reach that path. Yet tests now need it, for example to check the data folder's permissions, or to derive SingleInstance::ServerName from the database rather than the binary. I'll pull the path out into DatabaseFile(who) and have OpenStore call it, creating the parent with QFileInfo(path).path(). That keeps one definition, so the tests and the store cannot drift apart.

In Start, the child currently inherits the test runner's working directory. That matters once tests pass relative names or look for leftover temporary files next to the target. I'll default it to dir_.path() and let RunOptions.workingDir override it. For a disk that fills mid-write, the child has to lower RLIMIT_FSIZE and ignore SIGXFSZ itself. QProcess::setChildProcessModifier runs a function after fork and before exec, so I pass RunOptions.inChild through to it when set. The function must stay async-signal-safe.

Tests should pin down three things. A failed write keeps the old file and leaves no temporary file behind. A FIFO is refused. Data files are owner-only.